Chart texts are stored as bytes in the engine's code page. That means every consumer, such as Cairo, the chart file writer, the JSON report and native file names, has to convert them separately. The same chart can also mean different things under a different code page. Charts should hold texts as UTF-8, converted once on entry, with a length limit that still accepts any text the engine accepts.

Today the model header says texts are code-page bytes of at most kMaxTextLength, and the validity check compares each text's size against that limit. Conversions are spread across consumers. The file writer calls text::ToUtf8 with the current code page on every text. The reader converts version 2 UTF-8 back into the code page. The report and native file names do their own conversion as well. I want a single rule instead: functions convert from the caller's code page as the text enters, and the chart holds UTF-8. After conversion a text of kMaxTextLength code-page bytes can grow, so I am adding kMaxTextBytes as three times kMaxTextLength. That fits the comment's assumption that a code-page character takes at most three bytes of UTF-8. The file format's kMaxUtf8TextLength becomes an alias of it.

Other parts have to follow. IsValidChart checks against kMaxTextBytes. The writer emits the bytes as they are. The reader turns version 1 code-page texts into UTF-8. It sends version 2 texts through the code page and back, so they match what the entry path produces: characters the code page lacks become "?", and the code-page length still counts against kMaxTextLength. The Win32 tooltip converts back to ANSI for the control, and the random test generator produces round-tripped UTF-8. Tests should check that a text of exactly kMaxTextLength bytes containing multibyte characters is accepted, that the next length up is refused, and that file round-trips work for both format versions.